When a download's row views update from a worker thread (the cover image arriving, progress starting or advancing), the item's row in the list model does not report the change. The list can therefore keep showing a stale cover or progress bar until something else repaints it. Any change to an item's row views, from whatever thread it happens on, should make the model signal that row as changed.

Right now AppController::addYoutubesURL creates each item's ItemRowViews and passes it straight to setRowViews. Nothing connects the views back to m_model. So when a downloader thread calls initProgressIndicator or setProgressValue, or a cover image lands in the image view, the view state updates but the model emits no dataChanged for that row. My plan is to connect the views' changed signal to a lambda on the controller that calls m_model.rowChanged for the item. The lambda captures a weak_ptr to the item, not a shared_ptr. Holding a strong reference there would keep a removed item alive through its own views, and a late signal could then touch a row that no longer exists. Because the connection has a receiver context (this), emissions from worker threads should be queued onto the controller's thread, which is where the model has to be touched.

The test adds a real item and waits until it is ready and its cover has loaded at 120x90. It then spies on dataChanged and drives progress from a std::thread that it joins. It checks that the operations view reaches scaledProgress 2500, which pins down that 250 out of 1000 is scaled as expected. It also checks that dataChanged fired and that its last emission names row 0.